The main window does not remember where it was or how it was set up. Its position, size, theme and the two tray options ("minimize to tray" and "minimize on close") should be saved to this computer's section of the settings file when the application exits. If any key cannot be written, the failure should be reported, not silently lost.

The settings header already lists the dialog's keys and has WriteSettings, which writes them in a fixed order and raises on the first key that fails. The main window keeps its own keys: X, Y, DX, DY, Theme, AppMinToTray and AppMinOnClose. At start these are read one at a time, with the window's current state as each default. At exit they are written together. Nothing in the header names them yet, so I add a small key-name namespace and a plain struct holding the values. WriteWindowKeys then writes them in that exact order, using WriteInteger for the integer fields and WriteBool for the two flags. Its behaviour matches WriteSettings: it stops at the first failure and raises.

I don't read them back through a single struct reader, because each key's default depends on the live window. The struct defaults are zero for geometry, -1 for Theme and false for both flags. FormDestroy in the window has to fill the struct and call the writer, and it skips its remaining steps on EProfileWriteError. A test should pin down the write order, the key names, the bool/int encoding, and that writing stops at a key that fails.